The crossover and delay controls in the device editor only reach the right device by accident. Their setters, graph redraws, link walks and delay-text restore look up "the current device" through a global index and a window registry, instead of acting on the editor window that owns the control. This works only while that global happens to point at the window in use. It is fragile when more than one editor is involved, and when program-apply steps run for a given slot. Each crossover and delay action should act on its own editor and that editor's device slot. Behaviour should otherwise stay the same.

Today each crossover and delay control goes through `w.ValueHandler(index, setter, after)`. The setter and the after-step receive only an int. So `params::SetCrossover(f)`, `params::SetDelay(o)`, `params::ToggleDelayBypass(o)`, `params::SetDelayUnit(unit)`, `eq::GraphCrossover(f)`, `eq::GraphBandEqOut(5 * o)` and `params::LinkCrossover`/`LinkDelay` all have to find the window again. In the delay setters that means `editor::DevWindow(model::CurDev)` and `model::CurDev` as the slot. The link walkers re-fetch an open window through `DevWindow(CurDev)` on every step. `EnterDelay` likewise reads `model::DevRec[model::CurDev].DelayUnit`.

The root cause is that the editor is known at the call site but thrown away, and then recovered from a global. That recovery is only right because the handler frame calls `LoadCorrectWindow` first, which makes the window's slot current. The apply path (`apply::Crossovers`, `apply::Delays`, `DelayUnitOption`) gets a `slot` and a `FrmCtrl&`. Yet it calls setters that ignore both and trust `CurDev`, so it quietly depends on that global too. The fix is to pass the editor through: every setter, graph and link call takes `w`, and the slot comes from `w.slot()`.

With the window in hand, `ValueHandler`'s index-passing form no longer earns its keep. The lambdas can capture `f` or `o` directly. So I'd move to the free handler helpers in `editor/face/Handler.h`: `HandleValue(w, set, after)` for sends with a follow-up, and `Handle(w, body)` for the delay-unit radio. That radio's old setter returned a dummy `SetStatus::Sent` only to fit the value shape. `AfterCrossover` stops being a factory returning a `std::function` and becomes a plain function called from a capturing lambda.

The four delay controls all share the same "send, then on success `AfterDelay`" shape, so a small template wrapper keeps their connections to one line each. The restore callback for `Text2` should ask with the editor (`ShownDelayText(w, o)`) rather than a bare slot, to match the other delay calls. I'm keeping the crossover restore on `w.slot()`, since `StoredCrossoverText` reads the stored image rather than controls.

This can't be done in this file alone. The delay setters have to take an `editor::Editor&` and keep only the 0..7 range check. The link walkers have to take the editor and test `w.isOpen()` instead of looking the window up again, which still stops a walk once the editor closes. The equaliser handlers and `eq::` graph functions get the same treatment, and the old local `Handle` with its `testUpdating` flag goes away. I still need to check that `HandleValue` keeps what `ValueHandler` did: the `Updating` test, the `CtrlBusy` guard, `LoadCorrectWindow` and the `EnableOtherWindow` bracket. Other code may still lean on `CurDev`, so the window-loading step probably has to stay for now.

A test should open an editor whose slot differs from `CurDev`. It should then check that a crossover change, a delay step, a bypass toggle, a typed delay and a delay-unit click all write into that slot's image and records. It should also check that the linked-output walk reaches targets computed from that slot. A second case should close the editor mid-walk and expect `Refused`. For apply, the test should run `Crossovers`/`Delays` for a slot other than the current one and confirm the requests and the kept bytes belong to that slot. A typed out-of-range delay should still fail the box without sending.